Azerbaijani sentences of the form "ya X V, ya da Y", where the verb is said once after the first member and the second member is a short verbless phrase, translate badly. "Ya bu gün zəng edərəm, ya da sabah." should become "I will call either today or tomorrow.", and "Ya çay içərəm, ya da qəhvə." should become "I will drink either tea or coffee." Today the English lacks the "either" before the first member. The fix must keep the existing readings where "either" opens the sentence, as in "Either you come, or I come." and "Either Leyla or Orkhan will come."

When the verb is written once, the normalising rewrites in another file now move it after the second member and set `State.EitherInside`. The sentence then comes through as "V X or Y", for example "I will call today or tomorrow". `translateBody` already handles `State.EitherOpening` through `eitherFirst`, but nothing puts "either" inside the clause. So I need a finishing step that runs when the flag is set. It should insert "either" right before the first member of the "or" pair.

The "not only" code already solves the hard part. `notOnlyOfJoined` finds the start of the member before " and " by stepping back over the member's last word and then over any determiners and prepositions from `kLeading` ("the", "my", "in", "with" and so on). That makes "in the park" one member. I want the same walk here, so I'll pull it out into `firstMemberStart(english, joint)` and call it from both places, not copy the list. Its comment says it returns 0 when the member would begin the sentence. Both callers then bail out, which keeps "either" from being stuck onto a sentence-initial word. Opening cases belong to `eitherFirst`. `notOnlyOfJoined` must behave exactly as before: same find, same `joint == 0` guard, same `start == 0` return, same replacement and insertion.

The new `eitherInside` looks for " or " and returns if none is found, if the joint is at position 0, or if a second " or " follows. Two "or"s means something else is going on, and guessing would be worse than leaving the English alone. Unlike "not only", the joint stays "or", so I only insert "either " at the start. The call goes just after the `EitherOpening` line in `translateBody`, on the finished English. One limit: the member walk takes only one content word, so a two-word first member like "the day after" would be split. I can live with that for now because the Azerbaijani rewrite only allows one- or two-word second members and the first member is usually short. "Birisi gün" is the second member there, so it doesn't matter in that case.

The tests should pin down the four inside cases. "Today or tomorrow" with "call", "tea or coffee" with "drink", the object staying before "either" in "I will read a book either today or tomorrow", and "either tomorrow or the day after tomorrow". They should also keep the opening cases "Either you come, or I come." and "Either Leyla or Orkhan will come." unchanged, so that both `EitherOpening` and `EitherInside` setting the same sentence would show up as a failure. The existing "not only ... but also" tests should still pass after the refactor.